When a slice level is traced more than once with different pairings of crack ends (nearest, loop above, loop below), each pass collects the level's crack ends again from scratch and walks the same boundary loops again to find each end's partner. On meshes with many open edges this repeated work makes slicing slow. The retries of a level should reuse what the first tracing found and give the same contours.

Today each LevelTrace owns its own CrackEnds. On the first crack hop, collectCrackEnds scans the open records from the trace's scanStart, keeps those the level cuts, and builds the tree. crackHop then calls loopPartner twice, once above and once below, for the current record every time. The other pairings of the same level repeat all of this work. I plan to keep the ends of the level traced last on the private object, together with per-end slots for the above and below partners, filled only when first asked for. A retry at the same level whose scanStart is at or past the cached one can reuse the list, because a later start yields the ends of an earlier one at or past it, in the same order. That holds when the cache is empty or its first end already sits at or past the new start. In that case I only reset the used marks. For that, CrackEnds needs to keep a copy of its unused counts from build, plus a resetUsed method. The trace itself keeps only a flag saying its ends are ready.

Records that are not among the ends (index none) still go straight to loopPartner. The cache has to be dropped whenever the tables change: in buildCrackTraversal, and by clearing it in prepareMesh. Otherwise it would hold positions from the old mesh. collectCrackEnds can no longer be const. A test should trace a level under all three pairings, and a later start at that level, and check that the contours match an uncached run. It should also check that a rebuilt mesh never sees stale ends.